The unit check in IRUnitIfOk waits for and reads the reply in three steps: the acknowledge byte, the four-byte header and the remaining body. Each step repeats the same wait/timeout/read handling. The steps also disagree: the body read only checks that the read call succeeded, not that any bytes came back. An empty body after a "ready" wait is accepted and logged as if it were valid. I want all three steps handled the same way, with an empty or short read treated as a port error, so the logic is easier to maintain and a bad reply fails cleanly.

Right now IRUnitIfOk writes the command and then repeats one pattern three times. It calls line.waitForBytes with a Deadline built from kUnitCheckWaitMs. It maps WaitResult::Failed to error(true) and TimedOut to error(false), then calls line.read. The ack and header reads check what came back: ack.empty() for the ack and head.size() != 4 for the header. The body read uses read(0, rest) to take every waiting byte and only checks the boolean result. Waiting for ReplyTextLength(head) + 2 bytes and then getting an empty buffer would slip through and be logged with no body bytes after the header on the "RD:" line. That inconsistency is the real defect; the copied switch blocks are what make it easy to miss.

I'll put the wait-then-read step into one local lambda that captures line, session and error. It takes the count to wait for, the count to read (0 meaning everything waiting) and the output buffer. It returns an optional error string, so each call site becomes a one-line early return. The size check has to cover both modes, so I require out.size() to be at least max(take, 1). For a fixed take that is the requested size. For take 0 it means at least one byte, which is reasonable because expected is always at least 2. For the header this loosens != 4 into < 4. I think that is equivalent as long as read(4, …) never returns more than four bytes, but that is worth a quick look at the line's read contract. I'm keeping a lambda rather than a free helper because it depends on the local error closure. The log lines and the order of monitor.append calls stay where they are. std::max needs <algorithm>.

Tests should pin down several cases. Failed and timed-out waits at each of the three stages should return error(true) and error(false) respectively. A non-ACK first byte should still give error(false). A short header read should be a port error. A body read that succeeds but returns nothing after a ready wait should now give error(true) instead of continuing to send the closing ACK.